`kivadm query` prints the daemon's status only as text for people to read. Scripts that monitor the daemon have to scrape that text. When no reply arrives, the command prints "Failed to get reply" to standard output and still exits with success.

I want `kivadm query --json` to print the daemon's status report as a JSON document on standard output, and nothing else there. It should exit with a failure status whenever there is no document. Messages explaining why go to standard error. If the running daemon is too old to produce JSON, the user should be told that plainly, along with what to do about it.

Today `send_request` takes a single bool. If it is false, the tool sends and lingers. If it is true, it waits up to ORLADCTL_REPLY_WAIT_MS for a reply and hands it to `print_reply`, which prints the text with a leading space and newline. On a timeout it prints "Failed to get reply" to standard output and returns 0. Automation cannot tell success from failure this way, and the text is not meant to be parsed. The query itself is `ORLA_STATUS_QUERY` with a data_len of strlen("query"). There is no way to ask for a different format.

The shared header now defines the request side. A status query asks for JSON by putting ORLA_STATUS_FORMAT_JSON at ORLA_STATUS_FORMAT_OFF, just after the echoed bytes, with data_len set to ORLA_STATUS_QUERY_JSON_LEN. The daemon answers with ORLA_STATUS_REPLY_JSON, laid out like the text reply. On the kivadm side I add a `query --json` branch that builds this request.

Rather than add a second bool, I replace the bool with a small three-way reply kind: none, text and json. Enable, disable, rescan and shutdown pass none, and plain query passes text, so their behaviour stays as it is. Only the json case goes through a new printer, and it also handles the timeout itself. For JSON, a timeout writes the reason to stderr and returns a failure exit code (ORLADCTL_EXIT_NO_JSON). The text path keeps its old stdout line and its 0 return; changing that is outside this task.

The JSON printer has to be strict, because whatever reaches stdout gets parsed. A daemon that predates this feature ignores the format word and sends a normal ORLA_STATUS_REPLY. If at least a header's worth of bytes arrived and the type is the text reply, I report that kivd is older than kivadm and suggest plain `kivadm query` or updating kivd. Any other shape is refused with a generic "not a JSON status report". That covers a wrong type, a reply no longer than header plus echo, an empty document, or text with no NUL before the end of what was received. The printer refuses these rather than print a truncated document. Only then does it fwrite exactly `len` bytes and a newline. A negative `n` is clamped to 0 before the arithmetic, so the size_t subtraction cannot wrap.

Other pieces have to move with this. The daemon's main loop reads status replies off main_pipe as large records. It must treat ORLA_STATUS_REPLY_JSON the same way when sizing the read and when dispatching to `answer_query`. Otherwise a JSON reply would be read as a short message and the pipe would fall out of step. The daemon also has to check `orla_status_wants_json` and actually build the document with its schema_version. That part probably lives in the status code and still needs a look. The exit code ORLADCTL_EXIT_NO_JSON needs a definition alongside the other exit codes.

Tests should pin down several things. A JSON reply is printed byte for byte, followed by a newline, with exit 0. A text reply to a JSON request gives the "older kivd" message on stderr, nothing on stdout, and the no-JSON exit code. The same holds for a timeout, an empty document and an unterminated document. `query` with any argument other than `--json` still falls through to the usage path. Plain `query` sends the same request as before and prints the same way.